Several sources no longer match the project's formatting style. In this file, the using-declarations are out of alphabetical order, and one call runs past the line length. Other files have similar drift. Reformat so the code matches the style and the formatter reports nothing, with no change in behaviour.

In this file the two using-declarations come in the order fio::SCREEN, then channel::SCRATCH. The formatter sorts them so that channel comes first. The call to require_distinct_files in check_case_file_names carries its long message string on a continuation line aligned under the open parenthesis. That line is too wide, so the arguments move to a fresh indented line after the open parenthesis. The message text, the argument order and the count n all stay exactly as they are. Only whitespace and line breaks move.

Other files get the same treatment. That includes comment column alignment, the public/private indent, packing short bodies onto one line, and sorting usings. I should not hand-tune any of it; running the configured formatter over the tree gives consistent results. Nothing new needs a test. The existing suite should simply keep passing unchanged, and a formatter check in dry-run mode should come back clean.